The test fixture that builds a throwaway program folder hard-codes its own list of subfolders. That list can drift from the folders the program actually reads and writes. The fixture should create exactly the folders the program itself defines, so tests always match the real layout.

The TTempLibrary constructor makes a temporary folder. It then creates "Datas/Resource Images", "Datas/Voice Files", "Images" and "Background" under it with QDir::mkpath, and only after that calls SetAppDirOverride. The bench fixture TBenchLibrary carries its own copy of the same literal list. Neither copy is tied to GetDatasDir, GetResourceImagesDir, GetVoiceFilesDir, GetImagesDir or GetBackgroundDir. If one of those paths changes, the fixtures still build the old layout, and tests that touch files fail for reasons that have nothing to do with the code under test.

I'll add a GetProgramFolders function next to the path helpers that returns those five directories. Each fixture loops over it with QDir().mkpath. Because the helpers resolve against the app-dir override, SetAppDirOverride has to run before the loop, not after it. Datas appears on its own in the list, but mkpath already creates parents, so that is harmless. The failure message now shows the full path through toStdString. A test should check that every folder in GetProgramFolders exists once the fixture is built.